Every modal window in the course, statistics, optimisation, report-designer and course-data areas has its own copy of a static "Ausfuehrer" runner, plus a setter that tests use to swap in a driver. That is the same boilerplate repeated many times over, and each copy is slightly different. I want one shared way to run these dialogs modally that tests can hook into once, with the per-window setters gone.

Each of these files now keeps its own function-local static std::function in an anonymous namespace. Its default is a lambda that calls exec(), and there is a matching public Set…Ausfuehrer that swaps it, falling back to exec() when given an empty function. In this file, ShowKursVerwaltung builds a TFKurse and calls Ausfuehrer()(fenster) before returning ReOpenDB. The copies are not even uniform. Some return exec()'s result, which ShowKursDatenDialog and ShowZenrolKursDialog compare against QDialog::Accepted. Others discard it. Some setters copy the old runner and some move it. I'm replacing all of them with one kib::RunModal from platform/ModalRun.h, which returns the dialog's result so both styles of caller work. A new runner typedef per window would keep the duplication, so I'm not doing that.

I'm deleting TKursVerwaltungAusfuehrer and SetKursVerwaltungAusfuehrer from the header, along with the matching typedefs and setters for the other windows. Tests that call those setters will no longer compile and probably need porting to whatever hook RunModal offers; that needs a look. A test should check that, with no hook in place, RunModal still runs exec() and passes its result through, and that ShowKursVerwaltung still returns false when DMKib is missing or the connection is closed.